Saving a project file over whatever is on disk loses work when another program or another instance of ours changed the file after we read it: our write silently replaces theirs. A save should replace the file only if it is still the one the caller read, or only if no file exists yet when that is what the caller expects. Otherwise it should refuse with a clear message naming the file, leave the file untouched and leave no temporary file behind. Two writers racing on the same file must not both win, so a writer that arrives during another's replace has to wait for it and then notice the change.

Today the durable write finishes its temporary file, syncs and closes it, then renames it over the target unconditionally and syncs the folder. Nothing compares the target with what the caller last read, so a concurrent edit is overwritten. I want a guarded variant, writeFileDurablyIfUnchanged, that takes a ReplaceCondition: either "absent" or "unchanged" from a given FileIdentity. On success it returns the identity of the file it placed, which the caller can pass to its next write. On refusal it returns a DurableWriteError with targetChanged set, whose description says the file "was changed by another program."

Checking and then renaming is not enough by itself, because another writer can slip in between the check and the rename. I mean to take an exclusive flock on the current target across the check and the rename. A waiter then waits until the holder is done and re-examines the file. I am not comparing content hashes: an identity made of device, inode, size and modification time is cheap to get, and after a rename the inode changes anyway. The lock wait should be bounded, polling rather than blocking forever, so a foreign holder cannot hang a save. The existing path through writeThroughTemporary stays as is. I will add an optional placement step there whose refusal outcome unlinks the temporary and reports targetChanged instead of a rename errno.

Edge cases: the "absent" condition when a file appears, a stale identity after a successful second write, and the waiting writer whose target was replaced while it waited. The description must check targetChanged before the step-specific messages. Callers such as recovery code may start using this, and their tests may need adjusting for extra files in the hidden folder. That still needs a look.

The test should pin down the following. A write with the "absent" condition succeeds once and returns the on-disk identity. A second one is refused with the exact message. A write against the identity it got succeeds, and a repeat against an old identity is refused. Neither refusal leaves a temporary file. It also needs a thread that waits on a held flock while the main thread replaces the file; after the lock is released, that writer must be refused, and the main thread's content must be what remains.